When a page declares an applet parameter with an empty value, the scanner for parameter files skips the rest of that line. Any other parameter written later on the same line is silently lost. For example, a picture named in a second `<param>` tag that shares the line is never collected. Every parameter with a non-empty value should be found, wherever the line breaks fall.

Today `collectParamFiles` keeps a `ForwardFinder` over `"\r\n"`. When `reader.value()` comes back empty, it looks for the next line end from `reader.nameInTrimmed()`. If none is found before `reader.trimmedEnd()`, it returns `start`. Otherwise it resumes at `lineEnd + 1`. That line jump is the bug. Anything between the empty parameter and the line end is never examined, so `<param name="a" value=""><param name="b" value=b.gif>` on one line yields nothing for `b`. The approach also bakes a line-end convention into a place that does not need one.

The simpler fix is to keep going right after the matched name, with `start = reader.after(0)`, the same kind of advance the non-empty path probably uses. With that, the line-end finder and the `nameInTrimmed`/`trimmedEnd` accessors have no other users, so they can go. The early return is gone too. An empty value at the end just lets `findName` fail on the next loop.

The test data should keep the later-line case, renamed. It should add a same-line case mixing a quoted empty value, an unquoted `b.gif`, a bare `value=` and `c.jpg`, expecting both files. The comment on the line-ends test should be reworded so it no longer describes skipping to the next line.